The text file that gets written from the history and header lines is encoded as Latin-1. Any path or name with characters outside Latin-1, such as a Cyrillic folder, comes out garbled. The file should keep such paths exactly as they are. Line layout and the all-or-nothing write should stay as they are today.

Right now `WriteTextFile` is documented as writing its lines as Latin-1, one per line with CR LF, through a temporary file that is renamed into place. It returns false with a reason when the file cannot be written whole. A Latin-1 encoding cannot represent most non-Western characters, so a firmware path under a user folder with such characters does not survive. The settings store already reads and writes UTF-8, and `IniFile` is moving to UTF-8 in the same change for the same reason, so this file should match them. I'll switch the encoding to UTF-8 in the implementation, which still needs a look. I'll also update the declaration's comment. The CR LF endings and the temporary-file-then-rename behaviour stay unchanged.

One edge case is that pure ASCII output stays byte-identical. Latin-1 characters such as the degree sign now take two bytes, so any test that pins Latin-1 bytes needs updating. A test should write a line holding a Cyrillic path and a line with a Latin-1 accent. It should then compare the raw bytes to each line's UTF-8 form followed by CR LF.